The end-to-end session driver saves only full-size 1024 x 768 screenshots of each viewer step. These are bulky to look at side by side or attach anywhere. The session now covers more steps: the population, picks, breedings and a rotated family tree. It should also save a half-size copy of every screenshot, so the whole run can be reviewed at a glance.

The image helpers in this file can load, compare and save a PNG via savePng, and they have screen checks such as showsTitle. Nothing in them resizes an image, so the session tool has no way to write a smaller copy. I want a plain function that takes an Image and returns one with half its width and height. Each output pixel is the mean of the 2 x 2 block beneath it, rounded by adding 2 before dividing by 4. Block averaging is enough for a 2:1 reduction and avoids pulling in a scaling library. For odd sizes the integer division drops the last column or row, which is acceptable for previews and keeps every read inside the source.

The header needs the declaration. The session's shot step will then save both "name.png" and "name-small.png" and treat a failure of either as a failed step. A test should check a small known image. Its dimensions should halve, with odd sizes rounding down, and each channel should be the rounded mean of its block, such as 0,0,1,1 giving 1.